The receive tests count parsed messages with their own helper, ParsedCount(). It sits beside Parsed(), which already returns the buffers handed to ParseJ1939Msg in order. Having both means two names for one fact, and a reader has to check that they agree. I want the receive tests to read the count straight from the list of parsed buffers, so the shared helper header gets smaller. Every expected count must stay exactly as it is today: each assertion should check the same thing as before, including its message.

Today the receive tests call ParsedCount() in many places. Some check that nothing reached the parser: short, null or foreign messages, acknowledgements, and the Dm22 and Dm30 case. Others check a running total: the throttle test expects 1, 2 and then 3, the playback test expects 2 and then 4, and the DM28 test expects 1 and then 3. The helper header declares ParsedCount() as a size_t right next to Parsed(), which is documented as "the byte buffers handed to ParseJ1939Msg, in order". The count is just the size of that list, so the second helper adds nothing except another name a reader must check against the first.

The fix is to drop ParsedCount() and have each assertion read Parsed().size(). I am also changing Parsed() to return Texts instead of std::vector<std::string>, so it matches ArgOf, which other tests already compare against Texts{...} literals. Texts is probably a vector of strings under another name. If so, size() works the same way and comparing against 0u, 1u and so on still compiles cleanly as an unsigned comparison. I need to confirm the alias before relying on that.

Another route would be to keep ParsedCount() and write it as a one-line wrapper. I don't want that, because it keeps the duplicate name alive, and the header is already being trimmed in the same spirit: the Hex formatter is going away too. Reading the list directly also gives a failing test more to work with later. It is easy to switch an assertion from the size to the contents when a failure needs to show which buffer was parsed.

The risky part is proving that the numbers mean the same thing. I need to check the implementation of ParsedCount() and confirm that it counted exactly the entries Parsed() returns. If it filtered anything, or counted a different host call, then expected values like "DM4 is still handled" at 1 or the 2 after clearing ends would shift silently. The check in SoftwareIdentificationTellsTheFieldCountFirst that uses hostsim::CallCount("Zorv_ParseMsg") is a separate counter, and I am leaving it as it is. Only the ParsedCount() line beside it changes. The streamed failure messages, such as "acknowledgements are never parsed" and "each PGN has its own time", stay attached to their assertions, so a failure still explains itself.

Beyond this file, the definition of ParsedCount() has to be removed from the helper source, and Parsed() there has to return the new type. Any other test file that still calls ParsedCount() or Hex needs the same replacement, or the build breaks; I should search the whole test tree for both names. The header also gains a CallsWithArg helper, which other suites may adopt, but the receive tests don't need it here.

No new behaviour is under test. The existing receive tests are the check: after the change, each of them should pass with the same expected counts as before. If any count moves, then Parsed() and ParsedCount() were not equivalent, and I should understand why before going further rather than adjust the numbers.